Several period-based test suites each declare the same five data columns (kind, from, to, month, year) and repeat the same fetch-and-build step to turn a row into a Period. The paid-sums test is one of them. This boilerplate should live in one shared test helper, so that every suite builds its period the same way and the code that builds it is kept in one place.

Right now paidAsTheLinesSay_data adds an int "kind", two QDate columns "from" and "to", and QString columns "month" and "year". paidAsTheLinesSay then fetches all five and calls Period::fromPickers(PeriodKind(kind), from, month, year, from, to). The product-period-sums tests do exactly the same in two places. Every copy has to pass from twice and in the right order, so a slip in any one would quietly test a different period. I'll use a shared support header, pickedperiod, with one call to declare the columns and one to build the Period from the current row.

The row data itself stays as it is. Rows still stream an int, two dates and two strings, so the helper's columns have to keep those names, types and order exactly, or QFETCH will fail at run time. In this test the fetched locals are only used to build the period, so nothing else depends on them. In the product-period test, though, a later check reads kind and month, and that check has to read period.kind and period.month instead. That should be equivalent for the Month rows, but it is worth confirming. The existing rows, "all time" and the rest, cover the helper. Any suite still fetching by hand would probably want the same treatment, which needs a look.